The fuzz harness for reading Wine registry keys only checks that value names contain no newline. Wine treats key names case-insensitively, so a key looked up under a different letter case should yield identical values. The harness should verify this so case-handling bugs get caught.

Right now the harness builds a registry file from fuzz input, optionally prepends the "WINE REGISTRY Version 2" header, calls ReadWineKey with keyPath, and asserts only that no returned value name contains a newline. That property is narrow. A more useful one is that key lookup ignores case. I make a copy of keyPath with every ASCII letter flipped between upper and lower case and call ReadWineKey again. Both results must agree on whether the key was found, and if it was, they must have the same number of values with matching name and data at each index.

I flip only code points below 128. Case folding outside ASCII is not a simple per-character inverse, and whether the reader folds those characters is something I'd have to check, so a check on them could fail for reasons that are not bugs. Comparing values in order assumes ReadWineKey returns them in file order regardless of how the key was spelled, which seems reasonable. I'm replacing the newline-in-name check with this one, so that property is no longer asserted by the harness.